The Assimp-based scene conversion code sits in the generic loaders detail namespace, even though it is specific to one importer backend. It should live in a namespace that identifies it as the Assimp importer. That keeps backend-specific internals apart from shared loader helpers and makes ownership clear.

This file turns an aiScene into an sg::Scene through convertScene, SceneConverter and GeometryAssembler, and everything in it sits in orvanel::loaders::detail. That namespace also holds generic helpers such as usePointCloudSize, which GeometryAssembler calls for point primitives. Nothing separates the Assimp-specific internals from the shared ones. I want to move this file into orvanel::import::assimp::detail and keep the anonymous namespace inside it. Once it is moved, the unqualified call to usePointCloudSize no longer resolves, so I have to qualify it as loaders::detail::usePointCloudSize. I rely on that partial qualification resolving through orvanel, which it should.

The matching header declaration of convertScene probably needs the same namespace change. So does any caller that names loaders::detail::convertScene, likely the Assimp loader entry point. A build plus an existing import test should confirm that point clouds still get their size applied and that scenes convert the same way as before.